Several places read a leading decimal number out of text (option values, environment variables, the comment text here), and each has its own hand-written parser. They disagree on leading blanks, signs and overflow. Here, a comment width written with a space after the colon or with a sign reads as 0. All these readers should follow one rule, so the same text gives the same number everywhere.

In this file, prepare_comment gets a padding width from the text after the key, or after the first colon, through a local leading_number. That helper stops at the first non-digit, so a leading blank or a '+' or '-' gives 0. It caps the value at 1000000 as it accumulates. Elsewhere the option readers have number64 and number32, which skip blanks and tabs, accept one sign and saturate at the 64-bit ends. The environment reader has width_of, which accepts only '+'. Another file has a leading_number that negates only at the end. I want one shared routine behind a header. It comes in 64-bit and range-held forms, for both UTF-16 and narrow text, and every caller uses it in place of its own copy.

Here both width reads become leading_number_in with bounds 0 and 1000000, cast to std::size_t. The upper cap stays as it was. A negative number is held at 0, so it asks for no padding, and the cast cannot wrap. The new behaviour is that blanks and a sign before the digits are now accepted, so " 40" gives a width of 40. pad_comment still limits the fill to comment_fill_limit. Tests should cover a width after a space, a signed width, a negative width giving no padding, a very long digit run held at the cap, and non-numeric text giving 0.